The plot image a render produces shows the title, the loudness and true-peak figures and the curves. It does not say what made the file. Someone who has only the picture cannot tell which version of the program rendered it, at what sample rate, in which output format, whether 16-bit output was dithered, whether the run was gain-only, or which settings were changed from their defaults. The picture should carry all of that, so that it alone is enough to reproduce the render, with the settings written the way --set takes them.

Right now drawPlot writes the title and, on a line at y 30, the loudness, true peak and loudness range, input against output. Nothing records the program version, m.sampleRate, m.format, m.dither, m.gainOnly or m.settings. I want two new lines. One is right-aligned in the top strip and reads "ORVAN", then ORVAN_VERSION_STRING, the rate rounded to whole Hz and formatName(m.format). For 16-bit formats it adds either "TPDF dither" or "no dither", and it adds "gain only" when that is set. The other sits under the figures at y 50 and reads "settings: " followed by the changed settings. That second line needs more room, so titleHeight goes from 56 to 76 and the panels move down. I'll draw it with ellipsis truncation on, because a long settings list must not spill over.

For the settings I could dump every parameter, the way settingsJson does for the report. That is far too wide for one line, though, and most values are defaults. So Report gets changedSettingsText, which lists only the values that differ from parameterTable's defaultValue as "id=value" and says "all at their defaults" when nothing differs. The number formatting currently lives inside settingsJson. I'll lift it into a shared settingText so that the JSON and the picture can't disagree. While doing that I'll make it properly short: try fixed decimals from 0 upward and stop at the first text that --set reads back to the identical stored value. Percent formats are divided by 100, and the check goes through takes() and storedValue. It gives up at 12 decimals.

The test should sweep every parameter at several points across its range, including both ends. It should confirm that valuesAfterSettings on the produced text gives back the exact float, that no Failure is thrown, and that the text stays short, at most 9 characters.